Several test suites each carry their own temporary-directory helper: the speech fixtures, the PDF fixtures, the PKI test helper and the names process test. They use slightly different patterns, failure handling and cleanup. Some silently end up with an empty path, some throw, some abort, and some leak the directory if a test bails out early. I want one shared, consistent temp-directory facility that every suite uses, so test scratch space is created and removed the same way everywhere.

In the speech fixtures header, speech_fixtures::TempDir calls mkdtemp on a "speech-XXXXXX" pattern under std::filesystem::temp_directory_path(). If mkdtemp fails it leaves path_ empty, so callers have to check ok(). AudioFileTest does this with an ASSERT_TRUE in SetUp. The destructor runs remove_all and ignores errors, and file() returns a string. This is the same idea as pdf_fixture::TempDir, which throws on failure and whose file() also writes bytes. It also repeats what TestPki and NamesProcess do by hand with fixed /tmp patterns. Four copies drift apart. I am moving all of them onto the shared host::TempDir, which takes a name prefix and whose file() returns a path.

For this header, that means deleting the class together with the <stdlib.h> and <filesystem> includes it alone needed, and trimming the opening comment so it no longer mentions a temporary directory. The remaining includes still cover write_wav, the clip readers and the word error rate. I should grep for any other speech_fixtures::TempDir users and for ok() calls. The shared class has no ok(), so AudioFileTest drops its SetUp check and converts file() results with .string(). A test should pin down that the directory exists while its owner lives, that files written through file() land inside it, and that the whole tree is gone after destruction.